When a signature tablet fails to connect or stops working, nothing in the logs says what happened. The open result, the reported drawing extent, whether the reader thread started, and device arrival or removal events all pass without a trace. Support needs these moments recorded in the tablet log category so that field problems can be diagnosed without a debugger.

Today ConnectTablet stores the result of OpenTablet in d.lastOpenOutcome and returns false if it is not Opened. The outcome is never written anywhere, so a failed open gives no clue. On success it sets the status text, reaps finished readers and tries to start a reader. If no reader comes back, it quietly returns true anyway. OnDeviceChange calls ConnectTablet on DBT_DEVICEARRIVAL and tears things down on DBT_DEVICEREMOVECOMPLETE, and neither path logs anything. I plan to log through the tablet logging category from tablet_log.h with qCInfo. I also want to turn the outcome into readable text with DescribeOpenOutcome rather than printing a raw enum value. That helper probably needs to exist or be checked in that header.

The log points I want are: the open outcome, logged before the early return so failures show up; the extent's maxX and maxY after a successful open; "reader started" when the reader thread starts; and a qCWarning in a new else branch when it cannot be started, since that is the one quiet failure that still reports success. On arrival I note whether a link is already open, because ConnectTablet then does nothing, and the message should say the arrival was ignored. Removal gets a single line. None of this changes behaviour. A test should check that the return values and the readersStarted count stay the same. If the logging category can be captured, it should also check that an outcome other than Opened produces the open line and no extent line.